Share links often arrive inside subscription bodies from the network, and such a link can carry any number of query parameters. Parsing one with a very large query should take time roughly proportional to its length, not blow up. Links normally hold only a handful of parameters, so the common case should stay cheap. Behaviour must stay the same: a later duplicate key replaces the earlier value, an empty value counts as absent, and userinfo and the fragment are still percent-decoded into UTF-8 with "+" kept as it is.

Today `Query` is a `std::map<std::string, std::string, std::less<>>`. `parse_url` fills it by calling `insert_or_assign` for every pair that `url::parse_form` returns. Userinfo and the fragment go through `text::lossy_utf8(url::percent_decode(...))`. `param` and `key_param` look values up with `query.find` and compare against `end()`. A map is more machinery than a few parameters need. I also want the parsing work to scale with the input, since the parser and JSON reader are getting the same treatment.

I am turning `Query` into a small class over a vector of pairs. It gets a constructor from the parsed pairs, `set`, a `find` that returns a pointer or null, `size`, and a defaulted `==`. For a short query, a linear scan in `set` is cheapest. But looping `set` over many pairs is quadratic. So above 16 pairs the constructor builds a temporary `unordered_map<string_view, size_t>` from key to entry index. The views point at keys already stored in `entries_`, so I reserve `entries_` up front and it never reallocates while the index is alive. A duplicate key overwrites the value in place. The pair keeps the position where the key first appeared, which matches the "later replaces earlier" rule. For the decoding calls I switch to the new `url::percent_decode_text`. It is documented to give the same UTF-8 with U+FFFD result.

Entries now keep link order rather than sorted order. Because the defaulted equality compares entries in order, two queries that hold the same pairs in a different order are no longer equal. Any test that builds an expected `Query` needs a look. `param` and `key_param` move to the pointer-returning `find`, and I drop the `<map>` and `<functional>` includes.

Tests should cover a few cases. A duplicate key resolves to the last value, both at 16 pairs or fewer and above 16, including right at the boundary of 16 and 17. An absent key gives null, and an empty value still gives nullopt through `param`. `key_param` still turns spaces back into "+". Userinfo with a password and a percent-encoded fragment decode as before, and a literal "+" outside the query survives.